Reading tags during the synchronisation pass costs more than it should. Every time the ID3v2 frames of a tag are walked, a complete rebuilt copy of the tag is assembled, frame by frame, even when the caller only wants to know how many frames there are or whether the tag is damaged. Over a large library this means much needless copying. Walking a tag should assemble that copy only for callers that actually use it, while frame counting and damage detection stay exactly as they are.

Today `TWalker::Walk` does two jobs in one loop. For each frame with a positive size it increments `walk.frames` and appends the frame's id, a fresh `SizeField`, the two flag bytes for major versions above 2, and the frame body to a local `frames` buffer. After the loop it sets `broken` if `pos` ran past `n`, then always builds `walk.rebuilt` from "ID3", the major version, two zero bytes, the `SyncSafe` size of `frames`, and `frames` itself. `WalkFrames` hands the tag body to a `TWalker` and returns its result with `cut` ORed into `broken`. The reading paths probably only look at `broken` or `frames`, so for them the buffer work and the final concatenation are wasted.

I will give `TWalker` and `WalkFrames` a `rebuild` flag. The walker stores it as a const member and skips both the per-frame appends and the final assembly when it is false. I prefer this to a second walking function because one loop means the frame count and broken detection cannot drift apart between a counting path and a rebuilding path. I am adding no default value, so the compiler points out every call site and each caller has to choose explicitly. The write or repair path that uses `rebuilt` passes true. Callers that only read pass false.

Edge cases. With `rebuild` false, `rebuilt` stays an empty QByteArray. Any caller that treats an empty `rebuilt` as meaningful needs a look, and it has to pass true anyway. The early return when `ParseHeader` fails is unaffected, and so is the handling of a body cut short, which sets `cut` and then ORs it into `broken`. Zero-size frames are still skipped and not counted.

A test should walk the same tags, including a damaged one and one whose sizes overrun the body, with both flag values. It should check that `frames` and `broken` agree between the two, that `rebuilt` is empty when the flag is false, and that with the flag true the rebuilt bytes match what was produced before.